When the system cannot give memory for the buffers, the buffered writer fails outright: ok() is false from the start, and nothing is written. It should keep working, only more slowly. When a write does fail, callers should also be able to learn the system's reason for it, such as a full disk, instead of only knowing that the write failed. That lets them report a useful message.

Today the constructor allocates buffer_ and, when in_background_ is set, spare_ as well. If either allocation fails it sets failed_ and zeroes capacity_, so a writer that is short of memory is dead before any byte arrives. That is needlessly strict. A missing spare only means the writes cannot overlap, so the writer can drop in_background_ and write in the calling thread. A missing main buffer means every piece goes straight to the file, so I set capacity_ to 0, clear in_background_ and return early. AppendSlow then has to check for capacity_ == 0 and call WriteAll directly. Without that check it would memcpy into a buffer that does not exist. The header comment on the constructor and on ok() needs rewording to match.

For the error reason, WriteAll already tells two failures apart. When done < 0, errno is still the value WriteToFile left behind, so I capture it there. When done == 0 on a regular file there is no errno worth keeping, so I record ENOSPC. The field has to be atomic, like failed_, because the background thread sets it. The accessor should say it is meant to be read after Finish. It probably keeps the first failing write's number, since each failure path returns right away. Tests should cover a writer whose allocations fail and check that it still produces the full output, and a short write that reports ENOSPC.